Across the test suite, data-driven tests declare their rows in several incompatible styles. Some use a separate column per value. Some use tuple type aliases. Some loop over tuples of C strings and pick a row name by hand. The `lookupsAreExact` table is one of these: three `QString` columns fed by a tuple list, with hand-built row names. The tables should be compact and uniform, ideally one short text per row, so a reader can scan the cases quickly and new cases cost one line. Every current case and every expected result must stay the same.

Today `lookupsAreExact_data` declares three `QString` columns: vocabulary, text and found. It builds a `QList` of tuples of C strings and loops over them, adding each row under the name `%s "%s"` after converting every field with `fromLatin1`. The test then fetches the three columns separately and picks a lookup lambda from a `QHash` keyed by vocabulary. Most of the function is ceremony around what is really a table of three short strings. The same ceremony, with its own small variations, is repeated in the other test files that use data-driven rows.

The shared header `TestRows.h` is included in other test files that use data-driven rows. It probably offers `addRows`, which takes one pipe-separated string per row and registers it as a single `QStringList` column named `row`. It also offers `fields<N>`, which splits a row into N strings for structured binding. I'll use it here too rather than keep a bespoke tuple loop. That keeps one convention across files. Per-file type aliases such as `CharacterRow` could be another option, but they still need one alias per table and more code per row.

Some edge cases need care. Empty fields must survive splitting. "model||none" has an empty text, and "tone kind||" has both an empty text and an empty expected result. That expected result is a real value distinct from "none", so `fields<3>` must keep empty trailing parts rather than drop them. Leading and trailing spaces matter as well: "FT-710 " and " 1" are cases precisely because of the blank, so no trimming may happen. No text in this table contains a pipe, so the separator is unambiguous. Row names will now come from whatever `addRows` generates, probably the row text itself, rather than the `%s "%s"` format; I should check they stay unique and readable in failure output.

The test body needs to fetch `QStringList row` and destructure it with `const auto [vocabulary, text, found] = fields<3>(row)`. The rest of the test, including the lookup table and the comparison against `found`, should read the same names and so can stay as it is. The local `found` variable shadows the file-level `::found` helper. The lambdas already call `::found` explicitly, so that still resolves correctly. The include of `TestRows.h` goes next to `TestSettings.h`.

The test should keep pinning down exactly the same behaviour as before. Raw values match only exactly, so case and whitespace variants give "none". Mode codes are upper-cased first, so "a" yields A while "0", "F", "AB" and the empty code do not match. An empty tone kind maps to its empty case. All 29 rows carry over unchanged, so any new failure would point at the row helper, not at the lookups.